The demo hides cells by concealing them with a black foreground. Where a terminal ignores conceal, the hidden digits stay visible in black, which stands out on anything but a black background. When the terminal reports its background colour at start-up, hidden cells should be drawn in that exact colour. Terminals that give no answer should keep today's black conceal. The test terminal needs to support checking this.

The pseudo-terminal harness appends each read to output_. Before feeding the bytes to libvterm it runs WatchKeyboardProtocol, so its replies come ahead of anything libvterm answers in the same output. It has no reply for a background-colour query (OSC 11, "\x1b]11;?"). ScreenCell only carries palette indexes from ColourIndex, so a test cannot see a 24-bit foreground. The demo's start-up handling only takes a background reply while device attributes are still expected, so my answer must come before libvterm answers the attributes query. I'll add WatchBackgroundQuery next to WatchKeyboardProtocol and call it first. It scans output_ from a background_scanned_ offset. When it finds no match, it sets the offset to the query's length short of the end of output_ so a query split across reads is still found. Each match moves the offset past the query. The reply is sent only when a non-empty background has been set through AnswerBackground and answer_queries_ is on, and it ends with ST. A query that gets no reply is still consumed, so it is never answered twice.

In Cell, I'll fill foreground_rgb, packed as 0xRRGGBB, when libvterm reports an RGB foreground. That needs the new field on ScreenCell, defaulting to -1, plus the setter and the members. The test should cover a 16-bit-per-channel answer, an 8-bit answer and no answer. In each case it checks that the hidden cell keeps its digit, has the expected RGB or black foreground, and is concealed with the matching colour code. It also checks that start-up still waits only once, meaning a single "\x1b[6n".